When one thread of a program calls exit (for instance a SIGTERM handler) while another thread still reads the result of a run, the exit destroys the evaluation queue and the cache under the reader. The run's result should stay readable for as long as the process exists, exit included.

Today `watchExit` registers one atexit handler that runs `atExit()` and then `releaseRunState()`. That drops the evaluation queue and then the cache before the exit destroys the other statics. Beyond that, the cache singleton `CacheBase::_single` and `EvcInterface::_evaluatorControl` are ordinary statics, so the exit destroys them anyway. A worker thread that reads the result, or the counts, while another thread exits touches freed objects. Keeping `releaseRunState` in the handler only to order the queue before the cache is one thing that causes this. I'll have the handler call `atExit()` alone and leave the release to front ends, once they no longer read the result.

A better handler order can't help, because anything the exit destroys can still be read by a live thread. Instead I'll hold these statics through `OutlivesExit`, as the handle to a static of the same type, so they are never destroyed. The same applies to everything the cache's reads call: the compute-H and success functions in `Eval` and `CacheSet::_bbOutputType`. The comments on `watchExit` and `releaseRunState` need rewording to match. Separately, `endTakenRun` should call `Step::sayTermination()` before it ends the run on a signal. A test should call exit from one thread while another reads the cache, and check that the read finishes cleanly.